The camera's HID interface can send input reports with several report IDs on its interrupt endpoint, yet the code treats every interrupt report as an event. Reports of other IDs should be passed on whole and left for the camera code to ignore, not mistaken for events.

The transport's class comment says events are interrupt-IN transfers. It says nothing about what is in them, so a reader could take any report from that pipe to be an event. On the camera side, eventValue only checks the length of the report. A foreign input report of the right length would therefore be read as an event value. The sensible split is to leave the transport as a plain pipe that hands each transfer on whole, report ID byte included. The camera's report module is already "the one place that knows" the event layout, so it should decide which ID counts as an event. That means adding an event report ID, having eventValue reject other IDs, and adding a check for foreign reports so the camera can recognise them. Filtering in the transport would tie it to one camera's protocol.

In this file only the comment needs to change, to state that contract. handleCallBack should count only event reports, and it should log unusable ones only up to a cap so a chatty interface does not flood the log. Tests should pin down three things. An event-length report with another ID produces no event. A well-formed event is still handled. The logging stops at the limit.